A Kestrel run that hangs, for example on a stalled network share, cannot be ended today. The watcher can neither enforce a deadline on it nor stop cleanly, because tearing down the run waits for it without limit. A run also starts with SIGPIPE at its default action, so a transcript line the watcher can no longer take can end Kestrel in the middle of a change. And reading a node's error log can block for good if something other than a regular file sits at that name. Overdue runs need to be endable, stopping must not hang, and none of these cases may block the watcher.

Today `KestrelRun` spawns Kestrel with `posix_spawn` in a process group of its own. It resets SIGTERM, SIGINT, SIGCHLD, SIGPIPE and SIGHUP to their defaults in the child. Nothing ends a run early. The destructor closes the output pipe and then calls `waitpid(pid_, nullptr, 0)` on any run not yet reaped, which blocks until the process exits. `ErrorLogLines` opens each error log with a plain `open(O_RDONLY)`. If a FIFO is at that path, that call waits for a writer.

The watcher is gaining a deadline per run and a bounded wait on stop, so the run needs a way to be ended. I'll add `Kill()`, which sends SIGKILL to `-pid_`, the whole process group, so any children Kestrel started go too. It sets `killed_`. It acts only while `pid_ > 0 && !exited_`. Until we reap the leader, its pid and group id cannot be reused, so signalling the group cannot hit an unrelated process. SIGKILL does not help a process sleeping uninterruptibly in the kernel on a dead share, though. A blocking `waitpid` in the destructor would then hang the watcher's shutdown, which is the exact case the watcher's `kKillGrace` is meant to give up on. So for a killed run the destructor uses `WNOHANG`: it reaps the run if it has ended and otherwise leaves it. An unkilled run is still waited for as before, since the watcher waits for every run before ending. The cost is a child left unreaped for as long as it stays stuck. I accept that over a watcher that never exits.

On SIGPIPE, I'll take it out of the defaults set rather than add handling. An ignored disposition survives `exec`, and the watcher already ignores SIGPIPE, so the child inherits "ignored". If Kestrel writes to a closed pipe, it then gets EPIPE instead of dying mid-change. A rule of "don't close the pipe early" would not cover the watcher itself dying, so inheriting the ignore is the better fix. The header comment should say runs start with SIGPIPE ignored.

For the error logs I'll open through `OpenRegularFile`, the helper the log follower is also switching to. It refuses anything that is not a regular file, so the open cannot block on a FIFO or a device. The existing `fd < 0` path already skips such a log. The two reflowed lines around `posix_spawnattr_setflags` and `posix_spawn` are formatting only.

Tests should cover five things. First, `Kill()` on a run that sleeps ends it, and `Reap()` then returns true. Second, a grandchild in the run's group is killed too. Third, destroying a killed run that has not been collected returns promptly. Fourth, a spawned run sees SIGPIPE as ignored, checkable by writing to a pipe whose read end is closed and expecting EPIPE. Finally, a FIFO placed at an error log path yields no lines and no hang from `ErrorLogLines`.